The program starts slowly. The card list is read only after Qt is set up and the startup sequence begins, so the user waits on the load and the application set-up one after the other. Reading the card list should overlap with the Qt and window set-up so the main window comes up sooner. Results and error handling must not change, and deck opening and other startup behaviour must stay as they are.

Right now main creates the QApplication, installs translations and fonts, and then builds a CardTable and a Startup. Startup's loader callback calls LoadCardList for the path it wants. None of the card-list reading can begin until Qt is up. I want a preload object built before QApplication, using the program folder, that reads the list on the side. Startup then gets the preload's table. Its callback first asks preload.take(path) for a finished outcome and uses that. It falls back to LoadCardList only when take returns nothing, which is probably when the path differs from the one preloaded. Keeping the callback shape means Startup itself does not need to change, and its error and abandon paths still see an ordinary load outcome.

The preload has to find the program folder without QCoreApplication::applicationDirPath, because no QApplication exists yet. It also must not touch Qt objects from its own thread. The first-paint test harness builds its Startup the same way, so it should get the same preload wiring with its folder argument. That way the measurement covers the real startup. A test should confirm that the preloaded table and outcome match a direct load. It should also confirm that a path other than the preloaded one still loads correctly through the fallback.